The recording writer re-derives every tag name from scratch for each message it writes. A device usually sends the same lists again and again, so this repeats the same work for every message. The writer should reuse what it learned about a list's names across messages. The recorded text must stay byte-for-byte the same.

In RecordingWriter::run the writer thread swaps the waiting batch into `taken`. It appends each message with script::append_message(text, taken.read(i)), writes the text, and clears it. Today the script writer works out each tag's name from its entry every time. That covers trimming the blank padding, keeping a NUL that comes early, and checking whether all names are compact enough to mark "names=256". None of that is kept between messages, even when the same list id comes back with the same names.

The script writer now has an overload that takes a NameTokens object holding names from message to message. So here I only need one NameTokens that lives for the whole run loop, next to `text`, and I pass it to each append_message call. It must outlive the batches, so it goes outside the loop and not per batch. The cache itself lives in the other file and has to cope with several edge cases. A list whose names change by one byte must not reuse old names. So must a different name_stride, a null names pointer, fewer tags, and lists too large to keep. The test writes each read through one shared NameTokens and checks that the text equals what a fresh write gives.